The dialogs build their 104 x 24 grey buttons in two separate places. The choosers use a flat grey helper, and the list dialog uses a local lambda with the framed grey style. The two copies can drift apart. I want one shared way to create these buttons, where the caller picks the style.

Right now NewChooserButton creates a TVxColorPanel, names it, applies ApplyFlatGreyStyle, sets its text and gives it a 104 x 24 geometry. TListDialog::Build does the same steps in a lambda, except that it calls ApplyFramedGreyStyle and fixes Top at 272. Style is the only real difference between them. I'll put one creator next to the style functions in the button-style header and take the style as a function pointer, so it accepts either ApplyFramedGreyStyle or ApplyFlatGreyStyle. I'm not adding a bool or enum, because the Apply functions already exist and share one signature. The header then needs a forward declaration of QWidget.

With that in place, I'll drop NewChooserButton and its declaration, along with the TVxColorPanel forward declaration in the chooser header. The list dialog will pass 272 explicitly. Every chooser call site has to move to the new creator with ApplyFlatGreyStyle, and that still needs a check. A test should confirm that the object name, text, geometry and style match what each old path produced.